Writing an observation file formats every number from scratch, even the columns that repeat from line to line within a station: the standard deviation, the instrument height and the target height. Exports with many sightings should stop paying again for text that is already known.

Right now BuildObsLine clears the line and calls Fixed for the value, sigma, ht and hv on every observation. Each call goes through Fixed, which falls back on the general fixed-point formatting only in some cases. Within a station, ht is the same for every line, and sigma is usually a constant per kind of observation, so most of that work yields text we already produced. I want a small per-column memo. It keeps the last value, decimals and width together with the text they gave, and a hit copies that text instead of formatting again. I compare the value by its bits with memcmp rather than with ==, so that 0.0 and -0.0 stay distinct and NaN can still hit. A memo with decimals set to -1 is empty.

The header declares BuildObsLine, so it needs a memo struct holding sigma, ht and hv, and a new parameter for it. AppendStationBlock creates one memo per station. ObsLine uses a fresh memo each call. The test should mix repeated values, both signed zeros, NaN, and changes of decimals or width, and check that the text from the memo matches a fresh format.